When a batch is stopped, files already in work still run to the end of their decode, render and encode, and may even write and flush their output. Stop therefore feels slow, and partial outputs can be left behind. The batch also cannot tell a file that failed because the disk or quota was full from any other failure. A stopped batch should abandon each file in work promptly and leave nothing on disk. A disk-full failure should be reported as such, and a batch short of memory should not hold picture memory between files.

Today PrepareFile takes an optional loaded callback that the pool calls once the source picture is decoded. The pool uses it to wait for memory, and when Stop arrives during that wait it raises EBatchStopped into the file. That is the only point where a file can be stopped. After it, DrawMarks, encoding, writing and output->Sync all run to the end, and the flush alone can outlast the rest of the file. The memory check also comes too late, after the picture is already allocated.

I want the pool to gate memory at the reader's allocation, through picture_work.h, so the callback can go. Cancellation becomes a thread-level check, CheckWorkCancelled. In PrepareFile I place it after decode, after rendering or GIF marking, after encoding, and just before each Sync, so an abandoned output is never flushed. DrawMarks checks it between marks. Passing a cancel flag through every call would be the alternative, but a per-thread state also reaches the readers without touching their signatures. I hoist output out of the try block so the catch can tell whether a write failure was a full disk and set OutOfSpace. Dropping the atomic stream on failure should discard the temporary file. CommitPreparedFile should set OutOfSpace the same way when its rename fails for lack of space. ReleaseWorkMemory clears Composite, treated_ and maskBack_ so that a worker under memory pressure keeps nothing between files.

Tests should check three things. A cancelled thread fails the file and leaves no file beside dest, whichever stage it is cancelled at. A disk-full write or commit sets OutOfSpace. WorkMemoryBytes is zero after ReleaseWorkMemory.